The call to AskNumber in LoadButtonClick, and the AskNumber definitions in the Qt and fake dialog classes, are wrapped in a way the project's formatter no longer produces. Reformat them to the current style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In LoadButtonClick, the AskNumber call that asks which record to start loading from is broken across lines oddly. The declaration breaks after `first =`, putting `context.dialogs.AskNumber(` on the second line, and the caption is pushed far out under the opening parenthesis. QtDialogs::AskNumber and FakeDialogs::AskNumber are also wrapped so that `long long minimum` starts the second line, which leaves room unused on the first line. This looks like what the formatter produces at its current column limit, probably with bin-packing. Only whitespace and line breaks need to change.

I'll break after the opening parenthesis of the call. The long prompt concatenation and kRecordingMessageCaption go together on the next line, and the numeric arguments 1, lastFirst, 1 go on the line after. In the two definitions, `long long minimum` moves up to the first line. I'll touch nothing else by hand, since a partial manual pass would drift from the tool. No test changes. The existing tests that check the prompt text through FakeDialogs' `shown` record should keep passing unchanged, which confirms the prompt text is identical.